The puzzle tool can deal and solve puzzles, but it cannot tell how hard a puzzle is. The tests also cannot check grades or individual solver steps on jigsaw layouts. I want a grading mode in korvel-puzzles, run as --grade, with tests covering it.

The shared test-check header can already turn a digit string into a Grid, build the plain box layout with BoxLayout, flatten grids and layouts, and check full solutions and kept givens. It cannot turn an 81-character region string back into LayoutRows. The tool test needs that so it can call GradePuzzle on the dealt Nonomino puzzles and compare the result with the tool's --grade output. I add a ToLayout helper that mirrors ToGrid by slicing the string into nine rows of nine.

The new step-solver tests also need to assert that a placement is legal at a given moment. For that I write a string-level Fits check. It scans all 81 cells, treats any cell sharing the row, the column or the region character as a peer, and fails if a peer already holds the digit. It also requires the target cell to be '0', so a filled cell never counts as fitting. I keep this separate from IsSolution because it has to work on partial grids and custom region strings.